Today the Python unpivot builder accepts any column names, including ones that make the unpivot's output table hold two columns under one name. Examples are a retained column given twice, a mapping target that is also a retained column, or an index name that repeats another output column. One of those columns is then lost without notice. Each setter (set-column methods, add_retained_columns, add_column_mapping, add_column_mapping_by_type) should instead refuse such a name at once with ValueError and leave the pending unpivot unchanged. The program can then still pick another name, because the table it took is no longer in its builder.

Right now each binding in this file takes the held builder, converts its arguments and calls the matching UnPivotBuilder method on `pending(held)`, then returns self. Nothing checks whether the resulting spec names an output column twice. The core now offers `check_output_columns()`, which walks the retained columns, the distinct mapping targets and the four optional names (write_unpivoted_column_name, write_unpivoted_column_type, attribute_index_name, index_name). It returns a RepeatedColumn with a message on the first repeat. The Python side needs to call it after every change.

The refusal has to come at the setter, not later at `into_table`. By this point the unpivot has taken its input table out of its builder, so failing at the end would leave the program with nothing to retry against. Failing at the setter lets it choose another name on the same builder. A refused change must also not stick, or every later call would fail on the same repeat. So I'll snapshot `unpivot.spec` before applying the change, run the check, and on failure restore the snapshot and throw `value_error` with the message. `built_or_raise` now takes any Expected with a refusal message, but it doesn't roll back, so I'll write a small template helper, `change_checked`, taking a callable that mutates the builder. All four bindings, including the templated `set_column` over member pointers, route through it. Copying the whole spec is a little wasteful, but these are small structures and setters are rare.

Edge cases: several mappings into one target are meant to form one column, and the core check already skips repeated targets, so those must still pass. An optional name set again to a new value replaces the old one, so restoring `spec` brings back the earlier value. Argument conversion happens before the snapshot, so a conversion error leaves the spec alone as before.

Tests should pin down that retaining a column twice raises ValueError. The same goes for a target that equals a retained column, and for index_name equal to a target or a retained column. After each refusal the builder should still accept a good name and produce the expected table. Two mappings into one target must still succeed.